When a batch settlement paid by PIX fails on F10, the operator can end up stuck. A refused or unanswered verification, a PIX reported as used in another batch, or a refused finish can leave the form with a second F10 blocked. The undo then refuses because a paid PIX cannot be undone, and it tells the operator to confirm with F10. Every F10 that did not finish must leave F10 usable, with a clear message. The undo and close messages should say that the batch stays open with the PIX money and its installments still open.

In `SBSalvarClick`, `ConfirmacaoExecutando` is set to true to keep a second F10 out while one runs. Clearing it is left to each exit. The `recusar` lambda clears it, and so do the "A" liberation status and a few branches in `finalizacaoExecutar`. Several exits forget it. The "Existe PIX utilizado em outra baixa!" branch only informs and returns. Any `DbError` from the checks reaches `catch (...)`, which rethrows with the mark still set. In `finalizacaoExecutar`, a finish the server refused is tracked by `recusada` and deliberately keeps the mark, so the form is left with only "Cancelar". For an ordinary batch that is tolerable, because closing undoes it. For a batch holding a paid PIX it is not: `BaixaDesfazer` refuses with "Confirme a baixa (F10)", and F10 is exactly what was blocked.

The cause is that release is opt-in and scattered. I'd rather invert it. A small scope guard declared right after the mark is set clears `ConfirmacaoExecutando` on every way out unless `FinalizadaOuRecusada` is set. That one flag already says whether the run ended in a state where F10 must stay out. A finish that succeeds sets it, and a liberation answered "N" sets it and shows `LBNaoAprovada`. I could instead patch each missing branch, which is what the code invites. But the next branch someone adds would reopen the hole, and exceptions would still escape past a manual reset. With the guard, the `recusar` lambda, the "A" branch, the `che == "N"` branch and the `recusada` bookkeeping in `finalizacaoExecutar` no longer need to touch the mark. The PIX-used-elsewhere branch can simply go through `recusar`.

A finish of unknown outcome needs care. The old code kept the mark when `e.incerto()` was true. With the guard, the mark is cleared there too. That is acceptable only because the pending write is recorded with the batch, and the next F10 or close reads it back before anything is undone or finished again. I'll rewrite the comments in `finalizacaoExecutar` to say so rather than imply the mark protects it. A refused finish now simply returns false and may be confirmed again.

For check failures, a `DbError` raised before the finish is sent should not propagate as a crash-like error. I'll catch it in `SBSalvarClick` and call `aguardarFim`. Then I'll show the server message plus a line saying the batch was not finalized and to confirm again with F10 when the server answers. Other exceptions keep rethrowing after `aguardarFim`.

The wording matters as much as the flow. The undo refusal in `BaixaDesfazer` will name the batch by `BaixaCodigo` and say it stays open with the received PIX, with its installments open until it is finished, and still ask for F10. The close path in `done` also needs a look. When the batch was not finished and a paid PIX is found, it should say the batch was not approved and that the PIX and open installments stay with it. If that read fails, the close goes on as before.

Tests should pin this down. In the existing unknown-outcome test, the same-dialog case now expects two calls to `SP_TITULO_REC_BLOCO_FIM`, one committed, and the form closed, whether or not the first finish was refused. The undo test's expected message changes to the longer text with batch 55. A new scenario with a paid PIX should fail one F10 at a time in five ways. The verification is refused, or its answer is lost. The notification's settlement answer is lost. The charge is concluded by another settlement, which means the fake `total_pix_pendente` must derive `pix_concluido` from a `Concluido` column on `CAIXA_PIX`. Or the finish is refused. Each time, F10 must run again visibly and finish the batch once, with the notification settled only once.